On OpenGL ES, Device::ReadStencil returns an empty vector because ES cannot read stencil values back directly. Callers that inspect the stencil buffer get nothing there, unlike on desktop GL. ES should return a real width-by-height array of stencil values, matching desktop.

Today ReadStencil sizes a vector to BackBufferWidth times BackBufferHeight, binds DrawFramebuffer, and then on ES returns an empty vector early. Only desktop GL fills the buffer, through gldesktop::ReadStencil. The cause is that ES has no stencil format for glReadPixels, so the values need another route. One route is rendering the stencil into a colour target and reading that back. I plan to put this in a separate helper, ReadStencilThroughColour, which takes DepthStencil and the dimensions, and to keep it out of Device so the ES-only GL work stays self-contained.

That helper probably changes bindings, programs and other state behind the draw path's cache, so afterwards I call Draw->InvalidateAll() so the next draw re-applies everything. I still need to check that the helper leaves the original framebuffer bound, or rebinds it. A test on ES should write known stencil values and check that ReadStencil returns width×height bytes matching desktop. It should also check that a draw issued afterwards still renders correctly.